The device serial line can only be chosen as COM1 to COM8. Each maps to /dev/ttyS0–7 or to a dev/COMn link in the program folder. A USB adapter such as /dev/ttyUSB0 cannot be picked unless someone creates that link by hand. The settings page should also list the machine's other serial devices after COM8, and the choice should be saved without changing the existing settings file.

When opening fails, the operator gets one general message. It should say when the user lacks rights (the dialout group) or when the target is not a terminal device. A link to a plain file should never be treated as a working port.

Today `open()` gets its path from `devicePathFor(programFolder(), m_portNumber)`. That path is either the target of the dev/COMn link or /dev/ttyS(n-1). The code sets the line parameters and calls `QSerialPort::open`. On failure it only records "path: errorString", so the caller can only show a general message. Nothing checks what was opened. If a COM link points at /dev/null or an ordinary file, the open probably succeeds and frames go nowhere without any sign.

For devices chosen by name, I will not widen the port range or change the settings record. The port number gets a sentinel, `NamedDevicePort` = 255, and the path goes into a new `m_deviceName` set through `setDeviceName`. The settings file then stays the same size and only stores 255, and the name is kept beside it. When the number is 255, `open()` uses the name instead of `devicePathFor`. If the name is empty, it reaches the existing "no serial port" branch.

To tell failures apart I add `OpenProblem` (None, Failed, NoPermission, NotATerminal). `open()` sets it to Failed at the start, so every early return reports Failed, and a malformed settings string also sets Failed. The detailed diagnosis, `checkDevice`, runs only after `QSerialPort::open` has failed. It opens the device itself, and a port that works should not be opened a second time behind its back. The checks go in order:
- a stat error gives NoPermission on EACCES, otherwise Failed;
- something that is not a character device gives NotATerminal;
- `access` for read and write gives NoPermission on EACCES;
- a non-blocking `O_NOCTTY` open gives NoPermission on EACCES or EPERM;
- finally `isatty` decides between None and NotATerminal.

A missing file ends as Failed through ENOENT. When the open succeeds, I still call `isatty` on the handle. If the device is not a terminal, I close the port and report NotATerminal. Only a real terminal resets the problem to None.

For the list, `availableDevices` walks `QSerialPortInfo::availablePorts()` and returns the `systemLocation` paths, sorted. It skips five-character ttyS names whose number is below `LastPort`, because COM1–COM8 already cover /dev/ttyS0–7. Tests cannot count on hardware, so a static `std::function` lister can replace the list, and an empty function restores the real one. The header gets the enum, the sentinel, `openProblem()`, `deviceName()` and the static functions. A free `openFailureMessage` maps NoPermission to 171, NotATerminal to 172 and everything else to 50.

The settings page has to offer the listed names after COM8 and save 255 with the name in its own file. It must keep showing the saved name while the device is unplugged. The code that opens the port has to pass the stored name to `setDeviceName`. I still need to check that message tables have texts for 171 and 172.

Tests should pin down several cases:
- For a pseudo-terminal, a plain file, /dev/null and a missing path, check both `checkDevice` and `openDevicePort`, by name and through a dev/COM3 link. Only the pty should open, `openProblem()` should match, `devicePath()` should equal the path on success, and each failure should map to the right message.
- Rights need their own case. The test removes permissions on the pty slave and forks a child. If the test runs as root, the child drops its groups and becomes nobody (65534), because root would bypass the permission bits. The child then expects NoPermission from both the failed open and `checkDevice`.
- A settings-page test should use an injected lister to check that the ninth entry appears and that saving writes 255 plus the name. The port should open from those saved values, and the name should still be shown once the list is empty.